There is no quick way to get back to a server I played on recently. I have to find it again in the list or paste a join link. The Servers menu should offer a "Rejoin Last Server" command (Ctrl+Shift+Return) and a "Recently Played" submenu with a "Clear History" entry, and it should ask before joining.

This file is the string table that maps command IDs to their tooltip and menu text, written as "description\nshort name". The new command IDs, ID_REJOIN_LAST and ID_RECENT_CLEAR, have no entries yet, so their status-bar help and labels would be missing. I add both next to the Quick Join entry and wrap them in QT_TRANSLATE_NOOP under the "StringTable" context, as the neighbouring entries are, so translators pick them up. The per-entry IDs ID_RECENT_FIRST to ID_RECENT_LAST get no fixed text. Those menu items probably show the server name or address, so a table entry would be wrong for them.

The real work lives elsewhere. StartGame records a server only after startDetached succeeds. AskToStartGame becomes the shared "Join HOST:PORT?" prompt that AskToJoin and the recent menu both use. A test should check that both IDs resolve to non-empty text and that the part after the newline is the menu label.